When a file can't be read or an output can't be written, the error the tool reports is often useless. A file that shrinks mid-read, a path too long for the tool's buffers, or a name that is a device or FIFO either leaves a stale OS error behind or reports error 0, so the message is wrong or empty. Each of these failures should carry its own clear reason. Callers should also be able to tell when a failure comes from the system running out of handles or memory, so they can retry instead of blaming the file.

Today `file_reader_read` treats a successful `platform_file_read` that returns zero bytes as a failure. It sets `*failed` and breaks, but it touches no error, so whatever last error the thread held is what gets reported. `file_temporary_name` returns 0 when the directory, kept name and the 28 extra bytes don't fit in `capacity`. It also leaves the error alone. `file_replace_all` returns `FILE_FAILED` with error 0 when `terminated_name` rejects a name that is too long. The header comment still describes that 0 as "path too long".

The platform layer is gaining application-range codes: `PLATFORM_ERROR_SHRANK`, `PLATFORM_ERROR_PATH_TOO_LONG` and `PLATFORM_ERROR_NOT_A_FILE`. It also gains `platform_set_error`, and `platform_error_text` learns to name these codes. In the reader, I set SHRANK only when the read itself succeeded and got nothing. If the read failed, the OS error is the real cause and has to stay. So I keep the result in a local and test it twice, instead of folding it into one condition. Both the temporary-name overflow and the replace path set PATH_TOO_LONG. That way the `error` field of `file_replace_t` always holds a real code, and I drop the "or 0" note from the header. Each failing path tags its own cause rather than the callers guessing from context, because only the failing spot knows why it failed.

I also expose `file_last_error` and `file_error_is_resource`, which pass through to the platform layer. Code above this layer then never calls platform functions directly. Callers should probably move to `file_last_error`, and that needs a look. Tests should pin down three things. A file truncated between size and read gives the "changed while it was read" text. An overlong output name gives "path too long" rather than 0. A genuine read error keeps its OS code.